When I run Auto-Correct Yaw on a scan that does not yet sit over the base, so that no scan point comes within the maximum threshold of any base point, the command reports an RMS of 0. That reads as a perfect fit when nothing was fitted at all. It can also leave the scan's placement different from before I pressed the button. Instead, such a run should change nothing: the yaw box and the scan's placement should stay as they were. It should then warn me clearly, naming the maximum threshold, and tell me to enter the scanner's X, Y and Z position first.

Today on_cmdautocorrectyaw_clicked checks the cube size, rebuilds the grid and calls georef(). It then iterates up to 10 times over autoCalcYaw, adding the returned angle to scanCloud->yaw. When no scan point finds a base point, autoCalcYaw hits its g == 0 branch. It prints the divide-by-zero line and returns 0 with rms left at 0, so the loop has nothing to turn and the user sees a zero RMS. I can't detect this from the return values. A zero angle with a zero g also comes from matches that all sit at the scanner's horizontal position, and a zero RMS is what a genuinely perfect fit gives. The only honest signal is the number of matched points. So I'll give autoCalcYaw an optional int32_t* out-parameter, defaulting to none so calcRMS-style callers and existing uses stay unchanged, and set it to n after the gathering loop.

In the handler I'll capture the yaw box value and the scan's pose from scanRaw before georef(), since georef probably rewrites the placement from the boxes. A small Pose struct with poseOf/setPose keeps the six fields together. If any iteration reports zero matches, I'll put the yaw box back and set the old pose on both scanCloud and scanRaw. Then I'll re-run transformCloud so the placed points agree with the pose, show a warning that includes maxThresh, and return before any RMS message. Checking inside the loop also covers a later iteration whose turn has carried every point out of reach.

Tests should pin down the behaviour on a scan far from the base. There should be exactly one warning with that text, no RMS message, an unchanged yaw box and an unchanged pose. At the engine level, the match count should be 0 for points outside the grid, the full point count for a good fit, and 2 in the centre case, where g is also zero but points did match.